The pure, widget-free logic (the background-music trim geometry, the disc model builder and disc-side rebuild, list selection and media factory, project document) is mixed in among Qt dialogs and shell UI code. It should sit apart, under its own core area of each module. That way it can be reasoned about and tested without the UI layer. Every include must still resolve afterwards.

Right now headers like BgMusicTrimGeometry.h live beside widgets such as BgMusicProgressView and BgPictureCanvasView in dialogs/. DiscModelBuilder.h and DiscSideRebuild.h sit in shell/ next to UI pieces. From their names these are probably non-widget helpers, and nothing in the directory layout separates them from widget code. I'm giving each module a core/ subdirectory and moving those headers there, instead of creating one shared top-level library. That keeps ownership with each module and keeps include paths predictable. The same goes for listedit/ListMediaFactory, listedit/ListSelection and shell/ProjectDocument.

The move itself is mechanical, but every consumer has to follow it. This file includes BgMusicTrimGeometry.h and DiscModelBuilder.h. Others are BgMusicProgressView's implementation, the page-dialog tests, and the chapter, disc-side and disc-project tests. I also need to check the build files and any relative includes such as "../shell/DiscReadBack.h", which stays put. I then keep the include blocks sorted. The real check is that everything still compiles and the existing tests pass unchanged, since the behaviour itself does not change.